The cost of showing a dot by a mix of two palette colours is written out twice: once in the per-cell cost loop and once in the ordered dither's search for the best pair. The two copies already disagree in their edge cases. For two equal colours, one divides by a tiny added epsilon and the other picks a side explicitly. Only one of them floors the cost at zero. So the palette choice and the dithering that follows can judge the same dot differently. I want one definition of this cost, so both paths agree and any later fix lands once.

Today `crisp_mix_costs` works through the math inline for each dot. It takes the difference d = r − e of the two colours' perceptual errors and weighs the tone terms by 1 − pixel_weight. It finds the share as linear / (2·dd + 1e-12f) and never clamps it. A colour's own cost is substituted when the share falls at or below 0 or at or above 1, and the result is floored with `std::max(0.0f, cost)`. `best_mix` in the ordered dither does the same algebra. It avoids the epsilon by choosing a share of 1 or 0 from the sign of `linear` when dd is 0, clamps the share to [0, 1], and does not floor the cost. The idea is the same, but the two differ exactly where rounding and equal colours matter.

I'll pull this into one shared inline helper that returns both share and cost. The cell path only needs the cost. The ordered path needs the share to pick a level and threshold, so `Mix` will carry the helper's result instead of its own share and cost. The helper takes the squared tone errors as arguments instead of computing them. The cell path already caches those in `points.squares`, and recomputing them would waste work in the hottest loop. The ordered path can pass `squared(errors[a])`. It has to stay always-inline and branch-free, because `crisp_mix_costs` sits in a loop over dots that should keep vectorising. A helper that the compiler won't inline, or one with real branches, would probably cost more than the duplication does.

The edge cases to settle in the helper are these. First, equal colours (dd 0), where the share should not become NaN or inf. Second, a share outside [0, 1], where the lone colour's own terms must win so that a dot shown exactly costs exactly zero. Third, a slightly negative cost from float rounding. I still need to check that the shared version keeps the zero floor. The cell loop will now use its cost directly, without its own `std::max`.

Tests should pin down that both callers give identical cost and share for the same inputs. The share must stay in [0, 1]. An exactly matched colour must give zero cost, and two equal colours must give a finite result that picks the cheaper side.